Folder scans list only files whose names end in ".nsf", so NSFe files (".nsfe" in any letter case) never appear even though the rest of the program can now read and rename them. Scanning a folder should pick them up alongside plain NSF files.

There are two name checks here. `walkFolder` filters entries with `HasNsfExtension` on the `QString` name. The byte-level `hasNsfExtension(const char*, size_t)` does the same check on raw UTF-8 names and relies on the extension being ASCII. Both accept only a trailing ".nsf", so ".nsfe" files are skipped. The path helpers now have `HasNsfeExtension`. I add it to the `walkFolder` condition and keep the ordinary-file check after it. For the byte version I drop one trailing 'e' or 'E' and then run the existing ".nsf" test. Folding with `| 0x20` only matches those two bytes, so nothing else gets through. This keeps one test instead of a second copy.

The drop only happens when at least five bytes remain. A bare ".nsfe" still passes, which matches `HasNsfeExtension`. "x.nsfee" fails because only one 'e' is dropped. Tests should check that both listing paths agree on mixed-case ".nsfe", ".nsf", ".nsfee" and names shorter than four bytes.